In the site plan editor, an object's size can only be changed by typing numbers into the properties panel. Users want to resize the selected object directly on the plan by dragging its far corner with the mouse. The new size should snap to 0.1 m, never go below that, and keep the object's origin where it was. The whole drag should count as a single undoable step. This makes laying out bays and roads faster and more natural.

Right now the scene only reports moves: its dragged signal feeds moveSelection, and refreshSide rebuilds the side list and the properties panel. Nothing in the view lets a user grab an object's edge or corner. I want a small handle on the single selected object's far corner, the point at (width, depth) in its own placement frame, or (length, width) for a road. It should be drawn at a fixed pixel size, so it ignores the view's transformations. While dragging, it shows a dashed outline of the new size. On release it emits one resized(index, along, across) signal instead of changing the plan on every move. That way the editor can apply it through change() and the whole drag becomes one undo step.

For roads the dimension along the object is length and the one across is width; for other kinds it is width and depth. The handler has to map the two values accordingly. Sizes snap to 0.1 m, with kSnapMetres as the floor. A release that changes nothing should emit nothing. refreshSide has to call showHandle for exactly one selection and pass -1 otherwise. Because the change rebuilds the side, I'm also making refreshSide reuse list rows instead of clearing them, so a resize or move doesn't throw the whole list away.

The test adds a bay and finds the view by its object name, planView. It presses at the bay's scaled corner, moves by (2.6, 10.2) scene units, and releases. It should pin the snapped width of 2.8 and depth of 6.0, the unchanged x and y, and exactly one new entry on the undo stack.